The mixer channel's two-lane sub-sample step spends extra work on every oversampled sample. Each scalar circuit coefficient of the input amplifier and tone stage is spread across both lanes at every use inside the inner loop, even though these values do not change within a host sample. This is the hottest loop in the plugin, and it runs once per sub-sample for both channels. I want the step to use coefficients that are already in lane form. Per-channel arithmetic and results must stay bit-identical to the separate process/advance calls.

Today MixerChannel::step takes the sub-state and a Lane2 input and reads its coefficients directly from the scalar members: input.grg, input.gr, input.za, input.zb, input.g2, input.kC1, input.kC2, input.cHp2, input.cServo, and tone.b0 through b3, a1 through a3 and cW. Every product such as "(…) * input.za" or "tone.b0 * d" mixes a double with a Lane2. That means a broadcast of the scalar into both lanes at each use. subSamples calls step in a loop of count iterations. OmbrixDSP::runMixerSubSamples also drives it per sub-sample next to TapeRecord::step. So the broadcasts are paid osFactor times per host sample, when once would do.

These values are fixed for the duration of a host sample, so the cause is simply where the broadcast happens. I'll add a small struct, SubConstants, holding each of those seventeen coefficients as a Lane2. A const method subConstants() fills it from input and tone via Lane2::broadcast. step then gets a third parameter, a const reference to this struct, and uses its fields in place of the members. The arithmetic order stays exactly as it is. Broadcasting a double into two lanes is exact, so each lane computes the same values as before. The per-channel equivalence the comment promises still holds.

One alternative is to keep the constants as members, already in Lane2 form, and rebuild them whenever the coefficients change. That would spare the per-host-sample broadcast entirely. But it ties the lane copies to every place that updates input or tone, and a stale copy would be a silent bug. Building the struct once per call to subSamples costs seventeen broadcasts against count steps, and it cannot go stale. Another option is to leave step as it is and hope the compiler hoists the broadcasts. With step inlined into a loop that also writes through pointers to state, it can't always prove the members unchanged, so I'd rather make the hoisting explicit. This matches what the tape side is getting in the same pass: TapeRecord::SubInputs now carries Lane2 fields, and TapeCurveV2 keeps lane-paired coefficients.

The numeric literals inside step (1e-5, 3.2, 2.2, 47000.0 and the polynomial constants) stay as scalar expressions. They are compile-time constants, so the compiler can materialise them once. Only the runtime-loaded members need the struct. grg and gr already sit in locals at the top of step; they become Lane2 locals copied from the struct, which costs nothing.

Every caller of step has to pass the constants. subSamples builds k after loading the state and passes it in. runMixerSubSamples in OmbrixDSP needs the same treatment: call mixer.subConstants() once before its loop and hand the result to mixer.step. I should check the project for any other caller of step, such as tests or benchmarks, because the signature change will break them at compile time. That is at least loud. The constants must be built after any coefficient update for the current host sample. In both loops that update has to happen before the call site, and I should confirm that in OmbrixDSP.

A test should pin down bit-exact equality. Run a buffer through subSamples on both lanes and compare it against the scalar path of MixerInput::process, MixerTone::process and MixerInput::advance per channel, with the comparison done on bits rather than a tolerance. It should use different signals per channel, and include inputs loud enough to engage the RailStage clipping. A second check should change the coefficients between host samples and confirm the new values take effect on the next block.